When system audio starts late, the warning reports the delay to hundredths of a second and says the track opens with "that much silence". That implies more precision than the capture can back up. The warning should give the delay to one decimal and simply say the track opens with silence, while recording tests still check that the warning stays honest about the delay.

The late-start warning in `SystemAudioCaptureSession` formats the delay with %.2f and ends with "opens with that much silence". I'm changing it to %.1f, with a semicolon instead of the colon and no claim about the exact length of the silence. The session test expects "began 1.40s…" and the controller's began-late case expects "1.40s"; both become "1.4s" and take the new wording. The "No system audio arrived within %.1fs" message stays as it is.

The knock-on effect is in the from-the-start recording tests, which compare the delay read from the warning (`late`) against the measured speaker onset. They use a tolerance of 0.03 and an upper bound of onset + 0.01. Rounding to one decimal can put the reported value up to 0.05 away in either direction. So the one-sided `EXPECT_LE` would fail whenever the value rounds up by more than 0.01. I'm widening both checks to 0.06, which is the rounding error plus a small margin. The tests still catch a warning that is really wrong. I keep the rule that a clip starting past the threshold must produce a warning. I still need to check how `late` is pulled out of the message, probably a pattern match. It must still read "1.4s" and cope with the changed punctuation, or every late case would quietly find no warning.